Channel delays and the EQ graph's overlay mask do not live with the rest of the channel model. Every scene capture, device-image pack and MCU export has to be handed them from outside, and an image load returns the delays separately. They should be ordinary model state: captured, applied, packed, unpacked and reset like gains.

Today the channel model header declares gains, gains kept while muted, the mask table, bridges, link groups and the input-mix matrix. Delays and the overlay mask sit outside it. CaptureScene takes a std::array of delays and an overlay mask as arguments. PackDeviceImage takes a Delays array. UnpackDeviceImage returns a DeviceImageLoad struct so the caller can put the delays back into the delay edits. ExportMcuImages is also passed both. Because of this, every caller has to keep and thread its own copy, and ApplyScene never restores the delay or the overlay at all.

I'll add g_ChannelDelay (samples at 48 kHz, 0..4095 in the image) and g_OverlayMask (16 bits, one per channel) next to the other globals. I'll define them, clear them in ResetChannelModel, and drop the extra parameters and the load struct. That matches how every other field is handled, which is simpler than widening the parameter lists further. The remaining callers, probably the delay edit UI and the graph, still need a look so they read and write the globals. Tests should pin down the reset to zero, that CaptureScene and ApplyScene round-trip both values, and that the scene line map and the MCU export still carry them.